Every place that writes a file (the batch report and CSV, the GUI's CSV export, diagram export, saving and PDF-exporting the report) carries its own copy of the "would this overwrite the design or its report?" check. Each copy has its own empty-name guard and message wording, so they can drift apart. I want one shared rule for this check, and I want every writer to keep refusing the same clashes with the same messages.

Today `OutputFileClash` calls `SameFile` by hand. It checks the report against the input and the `--save` file, then the CSV against the same two, then the CSV against the report. Presence is tested with `if (!out)` and `options.save &&`. The GUI writers repeat the same checks with `!x.empty() && SameFile(...)` guards, and `ExportPdf` loops over pairs. I'll add a `KeptFile` holding a path and a user-facing name, plus `OverwrittenFile`, which returns the first kept file that writing a given file would replace. The batch check then becomes a list that grows: input and save first, and the report is appended before the CSV is tested. This keeps the old order and the old message text, e.g. "the CSV file X is the report file Y".

The catch is the absent options. I pass `value_or("")`, so an empty path must never count as a match. The new helper just calls `SameFile`, so I still need to confirm that `SameFile` returns false for an empty name. If it doesn't, the helper needs an explicit skip. `ReportViewer::SaveAs` keeps its own message and only uses the helper as a test. Tests should cover three clashes: report equal to input, report equal to the save file, and CSV equal to the report. They should also check that no clash is reported when `--save` or `--output` is left out.